The folderPastOneCluster scenario reserves a three-cluster run, writes into it and closes, but it never checks whether that reservation disturbed anything else on the card. A reserve that erases ahead of its writes could wipe clusters that belong to files written earlier, and the test would still pass. The scenario should prove that those earlier files are left intact.

Right now, folderPastOneCluster writes a batch of files into vx:\BIG, with each E<i>.TXT holding apiPattern(i + 1, i). It then creates one more file, calls api().reserve for 3 * cb, writes one cluster of apiPattern(cb, 9) and closes. The only thing checked is that each call returns SmfsResult::Ok. Because reserve erases its run before the data goes in, a miscounted run or a wrong start cluster could land on space that other files already own, and no assertion would notice.

My plan is to read the files back right after the close, through apiReadFile, for i from 5 up to files. I'll use ASSERT on the read result and EXPECT on the contents, with the path streamed into the message so a failure names the file that broke. This needs no other changes. What the check pins down is that only the reserved run gets erased.